Loading or saving a Config.txt (or Config.bat) reads the whole file no matter how large it is. An oversized or wrong file can stall the tool or exhaust memory. Such a file should be refused at once, unread, with an error that gives its size and the allowed bound.

Today `LoadValues` and the existing-file read inside `SaveEntries` both call `zelvo::io::ReadWholeFileText` with `zelvo::io::kNoSizeLimit`. Either path will pull a file of any size into memory before it checks anything. Real config files are a few KiB, so an enormous one is almost certainly a mistake. I'll declare a single bound, `kMaxFileSize`, in the header as 64 MiB and pass it to both reads. That way the load and the save agree on what "too big" means, and a save never rewrites a file that a load would refuse. Using `kNoSizeLimit` plus a separate stat check would add a second code path. The read helper already takes a limit, so that is the natural place to enforce it.

The header comment says the refusal reason reports the size and the bound. I still need to confirm that `ReadWholeFileText` fills `e.reason` that way. Other callers in the project that read these files with `kNoSizeLimit` should probably get the same bound. A test should show that a file just over the limit fails in both `LoadValues` and `SaveEntries`, that a file at or under the limit still succeeds, and that a failed save leaves the file untouched.